The help-opener test in the commands suite leans on a separate pass/fail switch in the fixture to fake a missing viewer, next to its real-program rows. That is a second way of saying the same thing as the "cannot start" row, and it keeps an extra knob alive in the fixture. Each row should say only which opener program runs and what code comes back. The encoder loop's compare should also read plainly.

Today `helpOpener` sets two fixture fields per row. It sets `f.openerResult` from whether the opener text is "no viewer", and it sets `f.openerProgram` to the opener only when that result is true. So the "no viewer" row is special-cased into an empty program with a forced failure, and "opened" runs the scripted opener with success. The real programs already cover the same outcomes: "no-such-opener" gives code 31, "false" gives 1 and "true" gives 0. I drop the "opened" and "no viewer" rows, assign `f.openerProgram = opener` directly, and stop touching `openerResult`. The header comment has to lose its note that "no viewer" makes the scripted opener fail. Whether `openerResult` can then be dropped from the fixture itself still needs a look at its other users. With it gone, the empty opener appears only in "no help folder", which still expects 2. The `qWait(opener.isEmpty() ? 0 : 500)` branch stays as it is.

In `encoders` the ternary over `DCSaveJpeg`/`DCSavePNG` sits inside `QCOMPARE`. I store it first in a `const int got` and compare that with `code`. The types on both sides of the compare are then plain and the same, and the call is not buried in the macro. The check that the file exists exactly when `code == 0` stays, so each row still pins both the returned code and the file's presence.